Asking for a drawing together with a driver (for example `--driver lm317 --svg x.svg`) is refused today: the drawing only knows strings with a dropping resistor. Someone who picks an adjustable regulator or a constant-current regulator cannot get a picture of what to build. The drawing should show each string with its actual dropping part. For a regulator, that means its box with IN, OUT and ADJ, the sense resistor and its value. For a CCR, its symbol and current. The caption should name the driver, and a short string should show its own part.

Today `Draw` takes a resistor `Arrangement` and does everything itself. `Columns` reads the full and short strings from the arrangement and keeps a `const LedString*` in each column. `AddResistor` always draws between `kResistorTop` and `kResistorTop + kResistorHeight`. The LEDs start at the fixed `kFirstCellTop`. Columns sit at `kFirstColumnX` with a fixed pitch. Nothing here can hold a regulator or a CCR, which is why the command line refuses `--svg` together with `--driver`.

The rails, caption, supply, left-out mark, wires and LED cells are the same for any driver. Only the part between the top wire and the first LED differs. So I'll move the body of `Draw` into a private `DrawStrings`. It takes the counts (full strings, LEDs per string, short LEDs), a ready caption line, a small layout and a callback that draws one string's part. I prefer a `std::function` callback to a second copy of `Draw`, or to a variant switch inside the loop. The resistor path keeps its own lambda, and the driver path can choose per string. `Columns` then takes plain counts, and a column carries only a `shortString` flag rather than a pointer to a `LedString`. That's because a driver's string figures are not `LedString`s.

`AddResistor` needs a `top` parameter, and it needs to know what it stands for. The same drawing serves a string's resistor and a regulator's sense resistor, so a small descriptor carries ohms, the rating label and which `Depicts` values to tag the body and value with. The LED cells then start at `kPartTop + partHeight + kBelowPart`, not at a constant. The regulator is taller than a resistor: its box, then the sense resistor from OUT, then the joint where ADJ's wire meets it. It also needs room on the left for the ADJ wire and between columns for the sense value. For regulators only, the layout shifts the first column right by 30 and widens the pitch by 20. The part height becomes `kRegulatorJoint`. The CCR fits in a resistor's height: a circle with a downward arrow and its current beside it.

Some details need care. The short string's part can differ in resistor value, CCR current or sense rating, so the callback must pick `ShortString` figures when the column is the short one. The sense rating label appears only when its status is `Found`. The caption names the driver: `texts.driverName` when set, otherwise `driver.spanishName`. The name in the regulator's box is `driver.name` in upper case. `StringsCaption` now takes the part's text rather than ohms, so the resistor path passes `Ohms(...)` itself. `Fill` only moves below the anonymous namespace and stays as it is.

Other places have to follow. The header needs the new `Draw` overload taking `Driver`, `DriverDesign` and `DriverArrangement`. `Depicts` needs `Regulator`, `SenseResistor`, `CurrentRegulator` and `DriverValue`. `DrawingTexts` needs `driverName`. The command line has to stop rejecting `--svg` with `--driver` and call the new overload. The SVG writer probably has to handle the new group kinds too, and the `Circle` and `Polygon` shapes still need a look to confirm they render.

For tests, the "drawing of a regulator" mistake row goes away. A new `driverDrawingFiles` case should write drawings for an LM317 and a CCR and check that the groups tag the right kinds. It should check the caption carries the driver's name and the sense resistor and CCR values appear. Where a short string exists, it should carry its own figures. The existing resistor drawings should come out unchanged, since only names and parameters move for that path.